Saving the journal as HAR from the exchanges view freezes the interface for a noticeable moment when the journal holds tens of thousands of entries. The entries the table shows are gathered on the UI thread, and making room for that many is slow. The save should still contain exactly what the table shows, honouring the text filter and the probes toggle. It should keep the interface responsive, and once finished it should still report how many entries were written.

Today SaveHar calls ShownEntries, which reserves a list sized to Filter->rowCount() and copies every visible row into it on the UI thread. Only then does it hand the list to SaveHarInBackground. Copying an entry is cheap because the bytes are shared. Reserving room for tens of thousands of entries is the expensive part, since each fresh page faults. The journal module already has CopyEntriesForExport for this reason: it makes room on a worker and does only the copy on the context's thread. It copies the whole journal, though, so a filtered save cannot use it as it stands.

I will give CopyEntriesForExport an optional keep predicate and copy only the entries it keeps. I will lift the filter's test out of filterAcceptsRow into a public TExchangeFilter::Accepts so the view can pass it in as the predicate. filterAcceptsRow then reduces to a null check plus Accepts. ShownEntries has no other use here, so it goes from the class and its header. Because the count is not known until the copy lands, the status first reads "Saving...". The finished message takes the count from the copied list, through a saved callback that receives it.

There are some edge cases. The copy now walks the journal in its own order, not the table's row order. I still need to check whether the table can be sorted, which would make the two differ. Entries that arrive between the click and the copy are included if the filter accepts them, and the filter is evaluated at copy time. A test should set search words and hide probes, save, and check that the HAR holds exactly the accepted entries. It should also check that the reported count matches and that the button is re-enabled on both success and failure.